Encoding a stretch is held back because x264's lookahead works on the encoding thread instead of its own. We want the lookahead back on its own thread, with memory still low and the encoded pictures unchanged, so stretches encode faster on small devices.

In StretchEncoder the x264 params string sets the parameter-set id and sync-lookahead=0. The comment says this makes the lookahead decide on the encoding thread, saving a buffer of about 14 MB of frames at 720p. That saving costs speed: the encoder waits on the lookahead's decisions instead of overlapping them. That cost probably grows on devices where usableCores() sets only a few threads in thread_count. Leaving x264's default would restore the overlap but bring back its buffer of B-frames + 1 frames. Setting sync-lookahead=1 keeps the lookahead thread while letting it run only one frame ahead. By my reckoning it still saves about 10 MB at 720p, and it should leave the bitstream byte for byte the same.

Only the params string and its comment change here. The sps-id part and the reorder and buffer-size handling after it stay as they are. A test should confirm that the params hold sync-lookahead=1 next to the configured sps-id. It should also confirm that a stretch's encoded bytes match those from the previous setting. Whether peak memory falls by roughly the stated amount at 720p still needs measuring.